The shape code's counted matrix stack, multitexture coordinates and bump texture binding call GL directly. A recording back end therefore never sees them, and tests cannot check what the shapes emit. These calls should go through the installed draw back end. With the direct back end, drawing must behave as before: the ARB multitexture entry point is used when the context provides it, and the plain texture coordinate when it does not. Unit 1 coordinates must no longer be dropped silently.

Today the direct back end's MultiTexCoord2f uses its own FMultiTexCoord pointer when it has one. Otherwise it only emits glTexCoord2f for GL_TEXTURE0 and discards any other unit. ActiveTexture does nothing unless FActiveTexture is set. The counter unit's MultiTexCoord2f, by contrast, chooses between GLBinding.MultiTexCoord2fARB (when ARB_multitexture is present) and glTexCoord2f for every unit. I want that unit, along with BindBumpTextures and the counted push and pop, to call GLDraw(). The direct back end then has to take over that choice, or on-screen drawing changes. It loses unit 1 coordinates on contexts without multitexture, and it skips active-texture switches when its own pointer is missing.

So when the back end has no pointer of its own, it falls back to the GL view unit's GLBinding, and that requires including its header. For coordinates it tries the ARB call first, then glTexCoord2f whatever the unit. The last coordinate call of a vertex then fixes unit 0's value, which matches the old counter-unit behaviour. For ActiveTexture it falls back to GLBinding.ActiveTextureARB when that is set. A recording back end stays untouched, so it still keeps both units apart. A test should install a recorder and check two things. First, that CountedPushMatrix and CountedPopMatrix move the recorder's modelview depth and the counters. Second, that MultiTexCoord2f on unit 0 and unit 1 lands in the recorded vertex's U0 and U1 separately.